ASCII letter-case folding is written out again and again across the codebase. The keyword tables have their own upper- and lower-case helpers. The editor search has a private fold. Key-code helpers and menu hotkey lookup do their own arithmetic, and one of them uses std::toupper, which depends on locale. The tv controls use yet another set of helpers. I want one shared, ASCII-only case-folding utility that every place uses. That keeps behaviour consistent, makes sure keyword matching, search and hotkeys fold case the same way, and leaves one implementation to maintain.

In this file the keyword classifiers fold the word before calling TableHolds. The upper-case fold is for the directive table and the lower-case fold is for the other tables, which are instructions, condition codes, registers and preprocessor words. The fold comes from UpperCaseAscii and LowerCaseAscii, defined here and declared in the keyword tables header. Both map only the ASCII letter ranges. The shared letter-case header already offers UpperCase and LowerCase taking a string_view and returning a std::string, along with char-level UpCase and LoCase. So I delete the local pair, include the shared header, and call the shared functions from IsDirective, IsInstruction, IsConditionCode, IsRegister, IsPreprocessorWord and IsConditionalForm. I'm assuming the shared versions touch only ASCII letters too. I should still confirm that, because the tables hold folded ASCII words and a locale-aware fold could break lookups.

The keyword tables header loses its two declarations and its <string> include, so this file now includes <string> itself. The keyword table test called the old helpers, so it switches to the shared ones. Other duplicates get the same treatment: tv's letter_case header, the search fold, GetAltCode and GetCtrlCode, FoldPrefixedKey, and the std::toupper call in menu lookup. CompareFolded and StartsWithFolded are declared in the shared header so the file collection and sorted list box can use them.

The existing test already checks every table word in upper and lower case, and checks that a trailing "x" is rejected. That test pins down the behaviour here. Something worth adding is a check that bytes outside ASCII pass through both folds unchanged.